Three of our PE parsers each decode little-endian 16- and 32-bit values in their own way. The resource directory reader and the version-info reader each keep a private pair of helpers, written slightly differently, and the string-table reader assembles bytes inline. All of them do the same job, so a fix or a review in one place never reaches the others. I want a single shared way to read these values that every PE parser uses. Parsing results must not change at all for any input, whether well-formed or malformed.

Right now the resource reader has its own U16 and U32 in an anonymous namespace. U16 ORs the byte at `at` with the next byte shifted left by 8. U32 casts each of four bytes to uint32_t before shifting. The version-info reader has a U16 written the same way, but its U32 is built from two U16 calls, with the high half shifted left by 16. The string-table reader does not use a helper. It writes `data[at] | (data[at + 1] << 8)` inline, both for the length prefix and for each UTF-16 unit. That is three spellings of one operation, and the only thing keeping them in agreement is care.

Nothing is broken at the moment. The 16-bit forms depend on integer promotion, but a byte shifted left by 8 stays well within int, so they are correct. The trouble is upkeep. Whatever rules the PE readers settle on for these reads, such as the exact parameter types or how far past a span's end a read may go, would have to be repeated by hand in every copy. I want one little-endian header that all three readers include.

I could move the helpers into the resource reader's header, since the version-info and string-table readers already include it. That would tie a general byte-decoding utility to resource parsing for no reason, and the string-table code would still pull it in through an unrelated header. A small standalone header is the cleaner home. In each file that starts using it, I delete the local copies completely instead of leaving them as wrappers, so no shadowed names or forwarding layers remain.

These helpers do not check bounds, and I keep it that way. In the resource reader, every read is guarded by `Fits` first. The MZ header gets a 64-byte check before offset 0x3C is read. The PE signature and file header get 24 bytes. Directory entries are clamped to `(tree.size() - offset - 16) / 8`. Data entries need 16 bytes before their RVA and size are read. The version-info reader checks `limit - at < 6` and `p + 2 > end`. The string-table loop checks `at + 2 > data.size()` and caps `available` at the remaining pairs. The shared helper has to keep these exact semantics: an unchecked read with no extra clamping, so callers behave as before. I still need to confirm its parameter type. Several resource-reader offsets are uint64_t, such as `pe`, `optional` and `s`, while the old helpers took size_t. Those matched on 64-bit builds, and the new signature must not narrow or warn differently.

Beyond the three readers, I should search the rest of the project for other private little-endian decoders or inline byte-shifting that could move to the same header. Any such site would be left in place for now, not claimed as fixed. The new header also has to be wired into the build wherever headers are listed explicitly.

Tests should pin the helper itself with byte patterns whose high bits are set. Examples are 0xFF 0xFF for 16-bit reads, and a 32-bit value with only the top bit set, since `kHighBit` distinguishes subdirectory entries. Byte order must come out least-significant first. The existing fixtures for resource enumeration, version info (the 0xFEEF04BD signature, the file version split into four 16-bit parts, translations) and string tables should pass unchanged. Truncated or malformed images should still be rejected at the same points.